The pin-conflict check flags any two modules that claim the same pin as a conflict. That is wrong for some settings. The A/D converter and the comparators may both read an analog voltage on RA0..RA3, and an A/D reference may come from CVREF, yet these get reported as conflicts. Only claims that really cannot coexist should be reported.

Right now a conflict is any pair of claims on the same port and pin from different modules, checked through SameModule. A PinClaim only records its TRIS bit, so the checker cannot tell two analog readers from an analog reader and a driven output. I want every claim to say what it does with its pin, meaning a PinSignal. The check then becomes a Conflict helper that also asks MayShare. I am not adding more same-module-style exceptions by PinUse pair, because the signal kind is what decides whether sharing works. The input flag stays as well, since it is the TRIS bit and some modules drive a pin while that bit is set.

For this module the RB0 external interrupt and RB4..RB7 change interrupt only read their pins, so both become DigitalInput. They share with no other module. Every other ClaimPins has to fill in the new field as well: the SCI and MSSP choose Bus or a direction depending on mode. A test should confirm that A/D plus comparators on RA0 is not a conflict, while RB0 interrupt plus another module's claim on RB0 still is.